A tab-separated sheet whose numbers read like "512,345" cannot be imported through the gravity column import. Nothing in the data tells whether the comma marks decimals or thousands, so the import refuses the file with "Its form cannot be told". The user has no way to say which it is, and the columns dialog never shows what form was detected. The dialog should show the form it found. The user should be able to override the decimal mark there, and the import should read the file that way. The dialog should also remember that choice for the next import.

Today the column import finds the sheet's dialect from the text alone. If the dialect cannot be found, importDialect shows the "CANNOT READ FILE … Its form cannot be told" information and the import stops. A file like KOMMA.DAT, where every easting is "5xx,345", is ambiguous in exactly this way: three decimals after a comma could be a decimal fraction or a thousands group. Guessing is worse than asking, because a wrong guess silently gives eastings a thousand times too large. The right fix is to let the user decide and to make the decision visible.

The columns dialog gains a line that states what was found: the separator, the decimal mark or "decimal mark not to be told", and the encoding the bytes were read as. It also gains lists for the separator, the decimal mark and the encoding, each starting with "As found". The dialect search takes the chosen parts and lets them stand over what it would find, then finds the remaining parts under them. Offering "As found" as the first option keeps the current behaviour as the default.

The choice is stored in the view settings alongside the dialog's other choices, such as SheetDecimalMark, with 0 meaning as found. That way a user with a whole folder of comma-decimal files does not have to choose again each time. The cost is that the choice also applies to later files, so the dialog must show the kept choice and the found form side by side. The user can then see when the two disagree.

Edge cases: a kept value outside the list's range should fall back to "As found". The regional points import reads through the same path, so it should honour the choice as well. The encoding shown must be the one actually used to read the file, so the file read has to report it.

This end-to-end test should pin down several things in the running program. The found line must read "Found: tab separated, decimal mark not to be told, Windows-1252" and the list must start at "As found". Moving down twice must select "Comma". After OK, the profile must have three stations with EAST(1) equal to 512.345 and EAST(3) equal to 514.345, and SheetDecimalMark must equal 2. A second import must open with "Comma" already selected, and it is then cancelled. The test also takes a screenshot of the dialog with the form chosen.